Building the statement list of a script copies every statement's SQL into its own string. On large scripts this doubles the memory and adds a lot of allocation work for text the runner already holds. Each statement's SQL should instead refer to the script text without a copy. It must stay valid for as long as the statement list is alive, including while Execute walks a list that an event handler drops by changing SQL mid-run. The statements' content, omit flags, kinds and positions must stay exactly as they are.

Today TMyScript keeps the parse text as a plain std::string in m_text, and Statements() builds a shared vector of TDAStatement. In it, each SQL is copied with std::string(st.text) from the reader's view. Execute holds a shared_ptr to that vector so a handler that changes SQL cannot pull the list out from under the walk. When no list exists, Execute copies m_text into a local string so the reader's views outlive textChanged. The per-statement copies are the cost I want gone, so TDAStatement::SQL becomes a std::string_view into the script text.

A view is only valid while its text is, and textChanged replaces m_text. Holding the vector alone in Execute would then leave dangling views. So I make m_text a shared_ptr to a const string that textChanged replaces rather than mutates. The statement list becomes a small struct that owns a shared_ptr to the text next to the items. Holding the list therefore keeps its text alive. The reader is built over *list->text, so every view points into that shared buffer. I could have kept the list as a bare vector and had Execute separately pin the text. Tying the two together is easier to get right for anyone else who holds the list.

The streaming path in Execute now pins the shared text instead of copying it, which is cheaper too. m_text starts as an empty shared string, so ParseText() can dereference it before any SQL is set. Macros.Scan takes *m_text. Code elsewhere that keeps TDAStatement::SQL past the list's life, or treats it as a std::string, probably needs a look. A test should change SQL from a handler during Execute, both with a built list and without one. The remaining statements must still run with intact text and no dangling reads.